Building a large report is slower than it should be. For every row, each text element computes a string key to look up its font, then measures its full text again, even though the same city, date or amount appears on row after row in a column. Texts without line breaks are still copied and split. Rendering pages also resets the text pen for every text. Reports with thousands of rows should build and paint faster, and wrapping must stay exactly as it is today, including the different wrapping of regular and bold versions of the same text.

Right now `instanciar` calls `fonteTexto(e)` for every text element on every row. That function formats a key from the face name, size, bold and italic, then looks it up in `m_fontesTexto`, a QHash keyed by that string. The key formatting alone is an allocation on every element of every row. After that the text is always copied, has "\r\n" replaced, and is split on '\n'. Each paragraph is then measured with `horizontalAdvance` to decide whether it needs a QTextLayout. That measurement shapes the whole string, and in a typical column the same few strings come back again and again.

Since an element's face never changes, I will resolve it once. In `montar`, right after compiling the bands, I will fill `m_fonteElemento` with one index per element of each band, or -1 for elements that are not text. `instanciar` then reads the entry through `m_fontesTexto[m_fonteElemento.at(indiceBanda).at(ei)]`. This also means `m_fontesTexto` can no longer be a hash that returns a reference. I will change it to a std::vector of FonteTexto plus a QHash from key to index, and `fonteTexto` will return that int. The alternative of keeping references into a QHash is fragile because a rehash can invalidate them. Holding an index into a vector I only append to during setup is simpler. The reference taken in `instanciar` must be non-const, because measuring now writes to a cache.

The measurement cache belongs to each FonteTexto, as a QHash from string to qreal. It has to be per face: the same text is narrower in regular than in bold, so a single global cache keyed only by the text would give the bold column the regular width and stop it from wrapping. To keep memory bounded on reports with many unique values, such as names or codes, I will clear the cache once it reaches 20000 entries. Only the fit check (`!e.quebra || width <= larguraPx`) uses the cached width. The QTextLayout path stays the same, so the wrapped lines do not change.

For paragraphs, I will move the per-paragraph body into a lambda. I will only do the copy, replace and split when the text contains '\n'. A non-empty text goes directly to the lambda, and an empty text produces no lines. That replaces the old "if empty, clear" step and gives the same result, because splitting an empty string gives one empty paragraph, which the old code then cleared. A text like "a\r\nb" still contains '\n', so it still goes through the replace. A text with only a lone '\r' was never split and still is not. Two small additions: reserving `inst.ops` to the element count plus one (for the zebra rectangle), and moving the Operacao into the list instead of copying it.

In the painter, the same idea applies to colour. I will track the last text colour and only call setPen when it changes. Lines and rectangles set their own pen, so they must reset that flag. Otherwise a text drawn right after a line would be painted with the line's pen.

The test should pin down the per-face caching. It uses one string, "MATERIAIS DE CONSTRUCAO", in two columns, one regular and one bold, each with a width halfway between the two measured widths, over two rows. The regular column must show the whole text on both rows. The bold column must wrap into "MATERIAIS DE" and "CONSTRUCAO" on both rows, which proves that neither the second row nor the other face reuses the wrong width.